If a window opens a file and is closed before its first paint reaches the screen, the file never gets into the recent-files list. The work queued to run after the first paint is simply lost. A window that is minimised also holds work back indefinitely. Closing a window early, or minimising it, should still leave the recent list correct.

At present, despuesDePintar runs the work at once only when the window is hidden or has already painted. Otherwise the work goes into m_trasPintar, and the queue drains only from a zero-delay timer that paintEvent starts on the first paint. If the window is shown and then closed before that timer fires, or before any paint happens, the queued work is dropped. That work includes updating the recent list. A minimised window is visible but does not paint, so work queued for it waits until it is restored. I will make despuesDePintar treat a minimised window like a hidden one and run the work straight away.

I will move the draining loop out of the paintEvent lambda into its own member, hacerLoQueEspera. The timer and closeEvent can then share it. In closeEvent I call it after the Bandeja closes and before saveSettings, so the recent entries are in place before the settings are written. Because the loop swaps m_trasPintar out with std::exchange, a later timer firing finds an empty queue, which keeps this idempotent. The test covers the failing case: show the window, open a copied file, close it, then check that Reciente1 stores that file's path.